A second start of the program can only ask the running instance to show its panel. It cannot find out whether a recording is going on, which file it is, how long it has run, or how many dropouts it has had. Scripts and a command line need that status, reported with the same elapsed time the panel shows.

RecordingController tracks everything a status query needs, but keeps it in private members. fileOpen_ says whether a file is being written, paused_ says whether it is paused, and currentFilePath_ names the file. ElapsedMs() returns pausedElapsedMs_ while paused and nowTick() - startTick_ otherwise, and capture_ counts the recording's dropouts. The instance commands that answer requests from a second start need all of this in one read-only value. So I am adding a small Status struct next to the other public accessors and a const CurrentStatus() that fills it in.

When no file is open, it returns the default Idle status with an empty path. I call ElapsedMs() at the moment of the query rather than reusing the value cached at the last timer tick, because that value can be up to a second old. Dividing by 1000 truncates, so the seconds probably match what the time label shows. A test should check three things: idle reports nothing, paused keeps the paused time, and the dropout count comes from capture_.